The mapper's measurement search allocates a fresh tracking point for every map point it examines, and it does this on every search. That means heap churn on a hot path. The points from one search should be reusable by the next one. A reused point must behave exactly like a newly constructed one, so results cannot drift from search to search or depend on what an earlier search found.

At present, the search in Trevalo::findMeasurements builds a new SDTrackingPoint for each candidate map point. Each construction pays for the base TrackingPoint state, including its gradient template buffer. I want to keep a pool of points and put each one back into a new-point state. Reconstructing in place would throw the buffers away. So TrackingPoint needs a method that resets every member to its default: the projections, positions, the jacobian, camDerivs back to identity, subPixPos to (-1,-1), the scores and counters, the flags, the interest point, and patchMask. The gradient template is resized rather than freed, so its block stays. SDTrackingPoint's restart calls this reset, then clears its own fields and rebinds the map point under its mutex.

The risk is a single forgotten member. A stale level, score or flag from the previous search would quietly change which points count as found. So the reset has to cover every member the constructor initialises, and I still need to check that it matches the default constructor field by field. The caller must only restart a pooled point that nothing else holds, meaning use_count is 1; otherwise it makes a new one. The test should run a search where every point is found at other levels and angles, then run a second search. That second search must give the same levels, positions, descriptors, orientations, best parallax and maxParallax as a fresh scene, and a point with no feature must stay unfound.